The sub-element list (VIVEZ_SUBELEMDESP_2012.XML) is read with the same loader as the expense-element list, and that loader only understands a single CODIGO column. A sub-element is identified by its element together with its sub code. So the sub-element list cannot be looked up correctly, and a file without CODIGO is rejected outright. The lists need to be loadable by a key made of one or more columns, and the old single-column behaviour has to keep working.

Today ElementosDespesa::carrega looks up the CODIGO column, fails with a message naming CODIGO if the column is missing, and builds a hash from each row's CODIGO value to its DESCRICAO. The first occurrence wins. The sub-element file is keyed by ELEMENTO plus SUB, so a single-column lookup cannot represent it. I will add an overload that takes the key's column names. The existing signature will forward to it with just CODIGO, so current callers keep their behaviour. The composite key joins the column values with SeparadorChave, which probably needs to be defined in the header if it does not exist yet. The lookups on the sub-element list then have to build their keys the same way. I prefer a generic list of key columns over a special case for sub-elements because the receita and despesa extra lists can use the same path unchanged.

Edge cases: an empty key list is refused with its own message. A missing column reports which name is absent. Duplicate rows still keep the first description. The caller in carregaListas now passes a key per list and marks the sub-element list optional. A test should load a file that has ELEMENTO and SUB, check that the joined keys resolve, and confirm that single-CODIGO files still load as before.